Today the program finds its images/ and music/ only by looking in the folder it starts in, next to its own binary, in ../share/verdanth, or where it was installed. A user with the data somewhere else has no way to point at it. I want a command-line option, --data DIR, to name that folder. It should also be listed in --help along with the existing default search order.

Right now the command-line parser knows the value options --capture, --video, --size, --every, --from, --to and --fps. Each one is parsed in takeValue and described in usageText. The data folder comes from findDataFolder in the entry file. That function takes the current folder if it has images/, and otherwise checks bin/../share/verdanth, the binary's folder and VERDANTH_DATA_DIR, then chdirs into the first one that has images/. Nothing lets the user override this. I'm moving that lookup out into its own unit, behind enterDataFolder(o, argv[0]), so it can honour an Options field. In this file the work is adding "--data" to kValueOptions so that it needs a value, giving it a branch in takeValue that stores o->dataDir, and documenting it in usageText.

An empty value has to produce the error "--data needs a folder", the same way --capture and --video reject empty values. Because the data search chdirs, relative paths like --capture DIR and the --data folder itself have to be made absolute first. main will call makeUserPathsAbsolute when parsing succeeds. Tests should cover --data DIR setting dataDir, a bare or empty --data giving that error, and the help text listing the option.